Two corpus paths list a text's tokens "by" a form or attribute: word counting and token listing. Each decides on its own whether a text can be listed, and each writes its own copy of the problem messages ("not an annotated text: nothing to list by …", "no attribute …"). The copies are already written differently and could drift apart. Joining a multiword token's part values with "+" is also copied, both in token listing and in the hit attributes of search results. The checks, the messages and the joined values should come from one place, so every caller behaves and reports the same way.

In CountCorpusText, when counting by `by`, the code builds `listed` from UnitsOf only if the text is annotated. It reports a problem only when `listed.units` comes back empty: "not an annotated text: nothing to list by" if there is no annotation, or "no attribute" if `by` is not "form" and AttributeNamed returns a negative number. It then calls CountListedUnits anyway, even with nothing listed. TokenUnits runs the same two checks in a different shape, a nested conditional expression, and returns empty units with the same two messages. So the rule for when a text can be listed by something exists twice, and the counting copy is only a side effect of getting empty units back.

I will move the check into one file-local helper, Lists. It takes the text, `by` and the problem sink, reports the reason through the sink when one is set, and returns whether the text can be listed. Both callers return early when it is false. That makes the check run before UnitsOf rather than being inferred from an empty result, and CountListedUnits is no longer called with an empty listing. That is probably harmless, but it still needs a look in case CountListedUnits does anything for an empty input. After the check passes, TokenUnits can dereference `annotated` directly and only look up the attribute number when `by` is not "form". Cases to keep in mind: a missing annotation, a missing attribute, and `by == "form"`, which must never report a missing attribute.

The per-token join of a multiword token's part values is written once in TokenUnits and again in HitAttributes::Fill. I will use the new AnnotatedText::JoinedValue(a, t) in both places rather than keep a local helper here, because the search-hit code needs the same thing. Its loop keeps the "+" between parts and yields the same strings as before. TokenUnits still turns an all-"+" value into an empty unit. The reader tests each define their own Bytes and Values helpers, and two of them also a Forms helper. These move into a shared annotated_text_views header, with Values taking a separator so the TEI test keeps its comma-joined expectations.

Tests should pin down three things. First, counting and token listing report identical problem text for a plain text and for a missing attribute, and each reports only once. Second, "form" works without any attribute. Third, a multiword token lists and shows in hits as its parts' values joined by "+", and a token whose parts all lack values lists as an empty unit.